The AVX-512 render path is compiled for AVX-512F alone. Its four-lane kernel and its scalar code therefore cannot use the extra upper registers, and register pressure in the filter-FM chain stays higher than it needs to be. The AVX-512 path should make full use of what AVX-512 hardware offers. It should still only be selected on processors that actually support what it is built for.

Right now eachVoiceAvx512 and renderAvx512 carry target("avx512f"). Without the VL extension the compiler can't emit EVEX-encoded 128/256-bit instructions. That means the four-lane kernel in renderAvx512 (the comment there says two registers of four overlap better than one of eight for filter FM) and all the scalar double math stay confined to xmm/ymm0–15, the same set AVX2 has. The wider path then gains little in exactly the case it was tuned for. Adding avx512vl to both target attributes lets those narrower forms reach all 32 registers. I'm keeping the same functions and not adding a separate path, because every AVX-512 CPU except the first Xeon Phi has VL, so one combined path is enough.

The dispatch has to match. VoiceLanes::isAvailable(Path::kAvx512) currently checks only __builtin_cpu_supports("avx512f"). It needs to require avx512vl as well, otherwise a Knights Landing machine would pick a path that can fault. On such a machine kAvx512 simply reports unavailable, and I'd expect the caller to fall back to kAvx2, though I should check the selection code. Other eachVoice/render variants and their template instantiations probably need no change. A test should confirm that isAvailable(kAvx512) implies both features and that the AVX-512 path still matches the scalar output bit for bit, or within the existing tolerance, across the F/Z/H combinations.